Today a client's redirect URIs are fixed once the client is created. The only way to add a callback or drop an old one is to delete the client and recreate it, which changes its id. Operators need to add or remove a single redirect URI on an existing client from the command line. The usual URI checks should still apply, a client should hold at most 8 URIs, and it should never be left with none.

The header currently offers id_client_create, id_client_delete and lookups, but nothing that edits a stored client. I am adding two C entry points, one to add a redirect URI and one to remove one, with distinct return codes so the CLI can report why it refused. Adding runs through id_redirect_uri_check first and returns -3 on refusal. Adding a URI that is already there succeeds and changes nothing. Adding a ninth gives -4. Removing a URI that is not registered gives -2, and removing the last one gives -5. A missing input, an unknown client or a store failure all give -1. Matching is byte for byte, so a URI that differs only in case is not registered. msg is cleared on entry and may be null.

Both operations share one read-modify-write cycle on clients.json under its lock, rather than a find followed by a separate save, so that concurrent edits are not lost. An unreadable registry must be left untouched and report the unreadable message. Tests should walk through a sequence of adds and removes, checking each return code and the resulting list. They should also cover the cap of 8, an unknown client, a null URI and a corrupt file.